Today every thread that calls the model's matrix products gets its own set of worker threads. They are created on first use, remade whenever the thread count changes, and then kept sleeping. A server that calls one model from many threads therefore piles up idle workers, one set per caller. A model should start one set of workers and share it across all callers. Tests need a way to check this.

At present `calling_thread_pool` keeps a thread_local `unique_ptr<StepThreads>` and replaces it when the requested count differs. Each calling thread therefore owns a pool, and the pool lives as long as that thread does. Both `float_matmul` and `reduced_matmul` reach for it, and the decoder's `ProjectionThreads` and `SerialElementwise` juggle libtorch's thread count to decide how many threads the products get. The root of the problem is that the pool belongs to the thread, not to the model. I want the decoder to own its workers, cached by thread count, and to lend them for each pass through a thread-local scope. The products then run on whatever is in scope. Outside any scope, in tests and tools, they start a pool for that one call only. The scope has to restore the previous pointer, so that nested passes work.

If a product asks for a different count than the scoped pool holds, it falls back to a temporary pool rather than reusing a mismatched one. `projection_threads` then reads the count from the scoped workers. Two threads calling the same model in parallel would share one `StepThreads`, so whether `run` tolerates concurrent callers still needs a look. A process-wide `workers_started` counter lets a test pin the behaviour down: after warm-up, calls from several threads should start no further workers.